The control-protocol table types are named CommandSpec and FeedbackSpec. That reads as if they were specifications, when they are rows of the command and feedback tables. The names should say they are table entries, so code like TControlActions::run reads plainly. Behaviour must not change.

The header declares two plain structs that describe a table row each. The command row has the action, name, argument synopsis, range, access, matrixOnly flag and help. The feedback row has the name, OSC args, WebSocket JSON and help. commands(), feedbackFamilies() and findCommand() return spans of, or pointers to, these rows. "Spec" suggests something more abstract than one row of kCommands or kFeedback. In TControlActions::run the local variable is also called spec, which hides that it is the entry found for the action. I am renaming the types to CommandEntry and FeedbackEntry rather than adding aliases, so that only one name exists. I am also renaming the local in run to command.

Everything that names the old types has to follow. That means the constexpr arrays, the accessors, findCommand, the range-for loops in addressSpaceMarkdown, and run. Other users in the project probably need a search too. No field, order or value changes, so the aggregate initialisers stay valid. No new test is needed. The existing tests should still pass, and any test that names the old types must be updated. Those tests cover findCommand's "reg/" handling, unknown-action failure and the generated markdown table.